The include list in the preview summary header is out of alphabetical order, and the continuation lines of the `summariseMoves` declaration sit one column short of the opening parenthesis. The same two faults appear in its source file and in a fuzz target. This makes formatter checks fail and adds noise to later diffs. The code should match the project's formatting rules, with no change in behaviour.

The header includes `machinefile/timed_move_reader.h` before `cli/preview/pitch_band.h`. That breaks the alphabetical order the other quoted includes follow. The wrapped parameters of `summariseMoves` are indented one space short of the column after the opening parenthesis. The definition in the source file has the same misalignment, so both need the extra space or they will drift apart again. A fuzz target also lists the timed move reader include ahead of the `cli/` and `files/` ones. The fix is to move it down between `fuzz_check.h` and `support/xml_reader.h`.

This is purely cosmetic. The signature, parameters and namespace stay the same, and include order should not matter because each header is expected to be self-contained. I'll rerun the formatter over the files to confirm they come out clean. I'll also rebuild to check that nothing depended on the old include order. No new test is needed; the existing build and fuzz run are enough.